Mastering a track to a true-peak ceiling does not mean it stays under 0 dBTP once it is streamed. AAC, MP3 and Opus decoders can overshoot, so a master that measures clean can still clip after encoding. Nothing warns about this today. The master command should encode each result with the usual codecs, say in each track's line when one decodes an over, and count that as a miss in the exit status. There should also be an opt-in mode that lowers the ceiling until every codec decodes clean and reports how much loudness that costs. Albums should keep one shared ceiling.

Right now MasterAlone runs SearchGain from a first guess. It renders again if the chosen gain was not the last one rendered, sets renders to the probes alone (the extra render is tested only after it has made the gains equal, so it never counts), and calls Deliver, which measures, writes and then resets the render. MasterAlbum estimates the album's input loudness from the tracks' mean power and searches one gain with MeasureAlbum. It copies renders and reachedTarget onto each track and delivers them in parallel. No step looks at what a lossy decode of the output would peak at. The exit status only reacts to a missed target or a failed write.

The cause is plain. The limiter's ceiling holds for the PCM we write, but the codecs' filtering and quantisation add overshoot of their own. The only reliable check is to encode, decode and measure the true peak. The options now carry a codec list and a codecSafe flag, and ProveCodec is available, so each render can be checked while track.render is still alive, before Deliver resets it.

To allow a second pass I'll split the gain search into SearchTrack and SearchAlbum. Both add to the render counts instead of overwriting them, and both take the first guess as a parameter, so a re-run at a lower ceiling starts from the gain it just found. The ceiling goes into both kCeilingL and kCeilingR through WithCeiling. That now also happens on the first pass, so I should confirm that options.ceilingDbtp is what the values already carried. CodecSafeCeiling picks the next ceiling. Dropping one 0.1 dB step per try would cost a full search for every tenth of a dB over, and dropping by the whole over risks passing a ceiling that would have worked. So it steps by half the over, floored to whole 0.1 dB steps with at least one, and rounds onto the 0.1 grid. It gives up once the next ceiling would fall below -20 dBTP, the lowest the plug-in accepts. In that case the track is delivered with its over still present, the line says so, and the exit status is 1.

Album mode keeps one ceiling for the whole album, so the tracks keep their relative levels. ProveAlbum checks every track in parallel under Guarded and takes the worst peak over tracks that have not failed. It runs after each search, so the recorded codec results always match the final render. The early return for an album with no tracks left now goes through AlbumInputLufs returning -100. Both paths record the final ceiling and codecSafeCostLu, the loudness given up compared with the first search.

Other pieces follow from this. The per-track line gains ", a codec decodes an over", and "(target missed)" becomes ", target missed" so the two notes read alike. MasterExitStatus treats a codec over like a missed target, and the header comment already says this. Parsing rejects codec-safe with an empty codec list. Without codec-safe, an empty list gives a worst peak of -100, and I still need to check that CodecsClean treats no checks as clean. The summary and any JSON output probably need to show the ceiling and the cost, which means a look at the printers.

Tests should pin down CodecSafeCeiling. It returns nothing when the flag is off or the worst peak is at or below 0. A small over gives exactly one 0.1 dB step. An over of 1.0 dB drops the ceiling by 0.5 dB. It refuses to go below -20. Around the stepping, tests should check that render counts accumulate across passes, that album tracks all report the same ceiling and cost, that an over left in place makes the exit status 1, and that the printed line carries the new notes.